The extension check rejects files whose content is a more specific kind of the named format. A camera RAW named .tif, or an Opus stream named .ogg, is reported as not matching its extension, even though it is that format. Such files should pass the check.

Today CheckTypeByExtension finds the first catalogue row for the extension, runs that row's detector and accepts only when the answer equals that row's code. Some detectors hand the content to a later family. The TIFF detector can answer a RAW code, and the Ogg detector can answer Opus. In those cases the strict equality fails on files that are still what their name says. I keep the fast path, and an answer of kNoFileType still rejects. For any other answer I look up the first row of that answered type and accept only if that family's own detector gives the same answer. This stops a stray code from being trusted on the first detector's word alone. If no row carries that type, I reject.

Before the second detector runs, I point context.cursorLba back at lba. The first detector probably moved the cursor while reading ahead. The header comment needs the same wording about handing off to a later family. Tests should cover four cases: a NEF named .tif passes, an Opus stream named .ogg passes, unrelated content under a known extension still fails, and an extension no row carries still gives true.